The formatting in this file does not match the project's clang-format style. The brace initializers in the last-seen key table carry inner padding, and the chained locale call in noteSeenNow is over-indented. Reformat the file to the project style so the formatter runs clean and later diffs show only real edits. Behaviour must not change.

Two spots in this file break the shared formatting rules. First, the kLastSeenKeys table writes its entries as `{ 1, "BUYCARTime" }` with spaces inside the braces and lays them out three to a row. The style used elsewhere writes brace lists tight, as `{1, "BUYCARTime"}`, and packs as many entries per line as the column limit allows, with the columns aligned. Second, in noteSeenNow the continuation line that starts `.toString(` is indented one level too deep, as is the same QLocale chain pattern in other code. I will fix both by re-running the formatter, not by hand-editing. That way the spacing, packing and indentation come out exactly as the tool produces them, and nothing drifts again on the next run.

This is whitespace only. The table keeps the same nine id/key pairs in the same order, and the timestamp keeps the "yyyy-MM-dd HH:mm" format. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing. Several other files get the same treatment in this pass.